A first start reads every message on the phone, and today it does so one message at a time, fetching each message's properties and then its recipient table separately. On large folders this is slow. Callers need a way to read many messages of a folder at once, with the same values and recipients they get now.

Right now MapiFolder gives get_props for the folder, a contents table of entry ids, message creation, deletion of its messages, and per-message access. A caller that wants every message opens each one, calls get_props, and reads its recipient table. Each of those is probably its own database query, so a full first read costs a round trip per message and per recipient list. I want MapiFolder to have a call that takes a list of ids and a list of tags and returns, in the same order, one entry per id. Each entry holds a result, the prop values, and the recipient rows. An id the folder doesn't hold gets kNotFound, not a failure of the whole call, so one missing message doesn't stop the rest of a bulk read. That result is the default in the new struct.

On the database side, I can make queries with an IN list of kBatch (256) parameters for messages and for recipients, with recipients ordered by message and position, and raise the page cache. The folder then splits the ids into chunks of that size. I want to reuse the same row-to-prop conversion that get_props and the recipient table already use, so the values can't drift apart. Tests should compare the batched output against per-message get_props and recipient rows. They should cover an id from another folder or a deleted id giving kNotFound, keep the input order, include duplicates, and cross a chunk boundary of more than 256 ids.